The batch driver owns its tool read-ahead helper through a heap pointer. That forces an out-of-line destructor and pointer-style access for a helper that lives exactly as long as the driver. The ownership should be simpler and plainer to read, and batch conversion and analysis must behave the same as before.

Today TBatchDriver builds its TToolReadAhead with std::make_unique from context.Process. The header needs <memory> and a defaulted ~TBatchDriver in the source file, probably so the type can stay incomplete in the header. The analyzer gets a lambda capturing this that forwards to readAhead_->Run. Nothing needs the indirection: the helper is never reseated or shared. So I want to hold it by value, drop the destructor and the <memory> include, and switch the arrow calls in AnalyzeAhead and after scheduler.Run to dot calls.

Holding it by value means the header must see the full TToolReadAhead definition, so its include there still needs a look. For the analyzer I would rather pass the helper's own reader callable than keep a hand-written lambda. That callable probably binds to the member's address, so the driver must not be copied or moved after construction, and that needs checking. readAhead_ is declared first and built from context.Process rather than ctx_, so initialisation order is fine. A test should confirm that analysis still goes through the read-ahead and that Clear runs after each batch.